Sorting a column with few distinct values uses too much memory. Each group of rows whose first-level keys match gets a cached full key per row, so a group of hundreds of thousands of rows means hundreds of thousands of extra key copies at once. Even the common case of one catalogue title repeated across many sections, where all the rows are identical, pays for that storage before it finds out. I want memory use bounded for very large groups and no allocation for identical groups. The sort order, including descending order and ties broken by row number, must stay exactly the same.

Today `sortEqualFirstKeys` sizes a `QVarLengthArray<Cell>` to the whole run before doing anything else. It prefetches every row of the run in one pass, then reads each row's cell bytes into that array and only then decides whether all cells are the same narrow bytes. If they are, it sorts by row and throws the array away. If not, it computes `hasExpansion` and, where there is no expansion, a `QByteArray` full key for every row, and sorts with those cached keys. So the cost in memory grows linearly with the run, and a column of few distinct cells produces exactly the huge runs where this hurts. Prefetching the whole run up front also does little for a long run, because early lines are probably evicted before they are read.

I move the sameness check ahead of any allocation. It reads the first row's cell, then walks the run comparing each cell to it, and stops at the first cell that differs or is not narrow. Prefetch becomes a sliding window that stays a fixed 8 rows ahead of the reader, so it stays useful at any run length. Identical runs then sort by row with no per-row storage at all, and a run that differs early stops reading at once.

For runs that do differ, I keep the cached-key path up to a cap of 4096 items, where the memory is modest and computing each key once pays off. Above the cap I fall back to a comparator that calls `compareFullKeys` on every comparison, negates the result when `descending` is set, and breaks ties by row. That costs more time per comparison but needs no memory of its own. I considered chunking the cache, but a sort needs random access to all keys, so a plain threshold is simpler. The cached path then reads each row's cell bytes into its `Cell` itself, since the early check no longer fills the array.

Two edge cases. The early check now reads row 0 unconditionally, so I need to confirm that callers never pass an empty run. The identical path still ignores `descending` and sorts by ascending row, as the old code did. The fallback's order has to match the cached path's order exactly, which depends on `compareFullKeys` agreeing with the key and expansion logic. That agreement is presumably already relied on, but it is worth checking.

Tests should cover these cases:
- A run above the threshold with mixed cells, sorted both ascending and descending, compared against the order the cached path gives on a small equivalent.
- An all-identical large run, which must keep row order.
- A run where one cell is not narrow, which must not take the identical shortcut.
- Ties between equal full keys, which must resolve by row.